A progressive JPEG can repeat its scans many times. Each scan passes over the whole picture, but a repeated scan takes only a few bytes, so a small file can keep the reader busy for a very long time. Today nothing stops this. I want a JPEG with more scans than a fixed maximum (100) to be refused as soon as it is opened, before any scan is decoded. The user should see a message that names the file and says it has more than 100 scans. A picture with exactly 100 scans must still load normally.

As far as I can tell, the JPEG path in the reader decodes whatever scans the file declares. The decode cost grows with the number of scans times the picture area, not with the file size. The existing limits tests cover files that declare more than they hold, such as the GIF case where a second open, of the whole file, has to succeed and take at least a 3000 × 3000 buffer. A many-scan JPEG is the same sort of problem, but it costs time rather than memory. I still need to check exactly where scans are started in the decoder.

I want the refusal at open time, not at frame-read time, because then no scan work is done at all. A time budget or a per-frame cap would still burn work and would depend on the machine. Counting scan headers is cheap and gives the same answer every time. The maximum should live as a constant in imagecodecs, so the tests and the error text use one value. The broken-files table elsewhere expects "JPEG data is not readable: it has more than 100 scans". The wording here must match that, and the message must name the file path.

The test has to fix the boundary exactly. A 64 × 48 progressive JPEG with exactly the maximum number of scans must open, read frame 1 at 64 × 48, and produce no messages. One more scan must fail at Open with exactly one message. So must 3000 scans, which also shows the check does not run through the scans first. Both tests need a helper that builds progressive JPEGs with a chosen scan count, so I will add a shared test-support header for hostile pictures.